Decimal options on the control command line are parsed by the C library, so what counts as a number depends on the process locale and differs from the shared number rules other front ends are moving to. Decimal options should parse consistently everywhere.

Right now decimal_of hands the text to std::strtod. It rejects empty text, trailing characters and values outside the open range -1e9 to 1e9 with "takes a decimal number". strtod follows the current C locale. Under a locale whose decimal separator is a comma, "1.5" stops at the dot and gets rejected. It also quietly accepts leading whitespace, and probably forms like hex floats. The dialog is moving its whole-number fields from Qt's toLongLong to common::whole_number. So the shared scanners in common/number_scan.hpp are meant to be the one set of rules, and the command line should use them too.

I'll include number_scan.hpp and call common::scan_f64. A value is accepted only when the scan reports ok, consumes all of the text (end equals text.size()), and passes the same range test. The empty case then rests on scan_f64 failing, which I need to confirm. The range test still rejects NaN. Tests should check that "1.5" is accepted under a comma locale, that "1.5x", an empty string and ±1e9 are rejected, and how leading whitespace is handled.